When a character has many attacker guards at once, for example a crowd of body-power NPCs pressed against another crowd, asking whether it is guarded against one attacker walks its whole guard list. Every contact check between two characters pays for every guard the victim holds, so the cost grows with the square of the crowd. A lookup should cost only the guard it finds (or a miss), and the step counter should show that. The game rules must not change: each attacker hits once, then is blocked until its own guard ends, and a guard still lasts the same number of sub-steps.

Today `cCharaObj` keeps its per-attacker guards as a `std::list<ProtectEntry>`, each entry holding an attacker number and the sub-steps left. `IsHitProtectedFrom` returns 1 at once if the general guard is running. Otherwise it scans the list for a matching `m_AttackerNo`. `UpdateHitProtection` walks the list too, erasing entries with one step or fewer left and decrementing the rest. The check comes before the decrement, so a guard of -2147483648 read from a file cannot wrap. When two crowds overlap and the general guard is zero, every victim ends up with one entry per attacker. Every pair test then scans all of them, which is quadratic work per victim on every frame.

I want a small container that owns these guards and answers "is this attacker guarded" by going straight to the entry. It needs three operations: add a guard for an attacker with a step count, count every guard down one sub-step, and test one attacker. `StartHitProtectionFrom`, `UpdateHitProtection` and `IsHitProtectedFrom` become one-line calls into it, and the `ProtectEntry` struct goes away. The lookup should report its probes through the work meter's `t_ObjectSteps`, the way other lookups are counted, so a test can bound it. A sorted vector or a plain map would also work, but a dedicated type keeps the countdown rule in one place. That rule is "end at one step or fewer, otherwise decrement".

There are edge cases to keep. The existing `ProtectionCountsInSubSteps` test starts two guards from the same attacker and expects the list size to be 2, so repeated guards for one attacker must stay separate entries. A count of guards must stay available, and so must an empty check. The -2147483648 guard must still end without wrapping. `CharaFields` is copied as one block, so the new type has to copy correctly; whatever repairs the class does after that copy still needs a look. The countdown may still touch every guard, which is fine: it runs once per sub-step, not once per pair.

The old test reads `m_ProtectList.front().m_Steps == 12`, and that internal is no longer exposed. I will check the length by behaviour instead. After six updates the general guard is over but attacker 1 is still guarded. It stays guarded through the eleventh update, is free after the twelfth, and by then the list is empty.

The new test builds 30 NPCs on each side at one spot, each with `nBodyPower` 1, with `nCharaGuard` 0 and `nCharaAttackerGuard` 3. It runs `CheckHits` and `UpdateHitProtection` for 7 frames. It pins down the hit totals per frame, which are 30, 30, 30, 60, 60, 60, 90. It also checks that every character in both crowds has the same HP. After the first frame, each victim must hold exactly 30 guards and be guarded against every attacker, but not against a member of its own crowd. The rise in `t_ObjectSteps` must be no more than the number of lookups asked.